The ServerFolders table, which holds the rows of server folders browsed from the folder list, is created the same way as a regular mailbox table and so carries every index those tables have, including ones for sorting. Nothing sorts this table through them: the results page keeps its own order. Every row written during a folder sync still pays to maintain them. ServerFolders should keep the Inbox's columns and only the indexes that sync and the files check rely on. Separately, the folder list is too narrow and long addresses are cut off.

Today serverFolderTables() builds ServerFolders by calling messageTable(QStringLiteral("ServerFolders"), true) and then appends its own Mailbox index. messageTable is the shared builder for the mailbox tables. Since ServerFolders is meant to keep no sorting indexes, messageTable probably adds sort indexes alongside the columns. For this table that is dead weight. Rows are written in bulk when a server folder is listed and read back in the results page's own order. Every extra index slows those inserts and grows the file.

I don't want to add a flag to messageTable just for this one caller, so I'll spell out the table here. The column list is the Inbox's set: kMessageColumns, kRecipientColumns, kThreadColumns, kDateColumn and kServerColumns. After that I add only ranIndex and serverIndex, which sync and the files check need, then keep the existing ServerFolders_Mailbox index on (AccountId, Mailbox, Number). The risk is drift: if a column group is later added to the Inbox through messageTable, this list won't pick it up. A comment saying these are the Inbox's columns at least points the next reader there. I still need to check whether messageTable's second argument pulls in anything beyond kServerColumns that I'd be dropping. I also need to check what happens to an existing database whose ServerFolders already has the sort indexes. Because the table holds browse results, it is probably recreated, but I should confirm that.

The accountIndexes() string literals only get rewrapped; their text stays the same. Alongside this, the folder splitter starts wider (230 instead of 190), and each folder item gets its text as a tooltip so cut-off addresses can still be read. A test should create the schema and confirm that ServerFolders has the same columns as Inbox. It should also check that the table's indexes are exactly those from ranIndex, serverIndex and ServerFolders_Mailbox, with no sort indexes.